Several session test fixtures each carry their own copy of the code that builds a uniformly tiled map of a given size and saves it to disk. The same duplication shows up in test cell helpers and in the benchmark mains. Each copy has to be kept in step with the others. I want one shared way to write a filled test map, so the fixtures stay short and behave the same.

Today this fixture's writeMap builds a MapGrid with make_unique, walks every x below w and y below h, sets backTile to the given tile, and then asserts that SaveMapFile succeeds for dir.file(name). Another session fixture has the same body word for word. The segment tests have the same kind of copying with Mark, Same and Empty, and the benchmarks repeat an offscreen main. I'm moving the map writing into a shared test header, map_fixture.h, as test::WriteFilledMap(path, w, h, tile), which returns a bool. That way writeMap can keep its ASSERT_TRUE in the fixture method. ASSERT_TRUE only works in functions that return void, and this keeps the failure reported at the fixture where the map is written.

Behaviour has to stay the same. Only backTile is set, over a w by h area, and it is saved with the same dimensions. The existing tests that load these maps are the check for that. The other fixture needs the same include and call. The core/map/map_file.h include can probably stay for now. I still need to look at whether anything else in the file uses it.